Every report sent to or read from a Vorlen device, and the wait for a simulator socket connection, is limited by one fixed compile-time timeout. Callers cannot change it. Slow simulators or heavily loaded hosts may need more time, and tests may want it shorter. The limit should be settable for each device and readable back, with today's value as the default.

Right now openSim, writeReport and readReport all build their deadline from monotonicMs() plus the constant kReportTimeoutMs. In openSim that limit bounds the wait for a non-blocking connect to finish. In the other two it is one deadline for the whole report, however many times waitReady wakes without data. Since the constant is baked in, a caller has no way to change it. I will keep it as the default in a per-instance member, reportTimeoutMs_, and add a setter and getter in the header. Then the three places that build a deadline read the member. Code that never calls the setter keeps the same timing as before.

I am not adding a timeout parameter to each call. That would touch every caller of sendFrame/receiveFrame and the protocol code, while a device-wide setting fits how the limit is used. The setter does not check its input. Zero or negative values probably just give an immediate timeout, which is worth a look. Tests should check that the default equals kReportTimeoutMs, and that a short timeout makes readReport return false against a silent simulator.